Asking the simulator for the "drive" instrument fails: the factory reports it as an unknown instrument, even though its own error message lists drive among the valid names. A simulated motor drive should be creatable by name, like mono and keithley, so tests can run without hardware.

Right now makeSimulatedDevice matches "echo", "mono" and "keithley". Any other name sets *error, when error is non-null, to a message that lists "echo, mono, drive, keithley", then returns nullptr. So "drive" is advertised but never built, and callers get a confusing failure. A SimulatedMotorDrive class is probably ready under instruments/motor_drive to fill the gap. I include its header and add one branch that builds it from the same SimulatedDeviceOptions. That follows the existing if-chain and avoids reworking the factory into a table just for one entry. I still need to check that the constructor takes the options by const reference, and that the build or CMake setup compiles and links the new source.

The error text already names drive, so it stays as it is. A test should confirm that "drive" returns a non-null device and leaves error untouched. It should also confirm that an unknown name still returns nullptr with the same message.